In plantables, the rounding of each tone's table size up to a 64-byte boundary is written out twice: once when summing an instrument's need and again when assigning tonestart. If the two copies ever differ, the group check and the actual layout disagree and tables could overflow a group. The rule should live in one place.

Today plantables walks each instrument's tones twice. The first pass adds up (toneneed[t] + 7) / 8 * 8 to decide whether the instrument still fits in room, which is twice sampframes. If it does not, or if this is instrument 0, a new group starts and used resets. The second pass assigns tonestart[t] from used and advances used by the same expression. Both passes must use identical rounding, or the fit test undercounts what the layout then consumes. I will put the rounding into a small local lambda, tableroom, next to room, with the 64-byte comment attached, and call it in both loops. A file-level helper would also work, but nothing else in this function needs it, so a local one keeps the change small.

Behaviour should not change at all. The grouping, the tonestart offsets and the groupstart sentinel at instcount come out the same. A test should check that tonestart offsets are multiples of 8, that each group's total stays within room unless the group holds only one instrument, and that the output matches what it was before.